The GUI sources don't follow the project's formatting style. Includes are out of order, and some one-line function bodies and long lines are left as they are. Bring the files, this dialog file included, into line with the style so that formatting checks pass and later changes show only real edits.

This file opens with its header include, followed by a Qt include block in which <algorithm> sits between QAction and QFontDatabase instead of being sorted with the rest. The anonymous-namespace helper qs and ListDialog::currentRow are both written as single-line functions with the body on the same line as the signature. The other GUI files have the same habits. Some also have access specifiers flush left or statements past the column limit. So the fix is a mechanical reformat that matches what the formatter expects: sort the includes so <algorithm> ends up after QVBoxLayout, and break short function bodies onto their own lines.

I keep this purely cosmetic. Behaviour doesn't change, and I add no semantic tidying such as merging the duplicated qs helpers, because that would hide real edits inside a formatting pass. The only check worth making is that the project still builds. A clean run of the formatter over these files should then report nothing.